The drill windows (mole, penguin, voucher and others) each hook into the session frame in their own ad-hoc way. One overrides the tick and another overrides a time-is-up check. The View command is a bare void hook that tells the frame nothing about whether a review is showing. Build helpers also reach for a global background. The session hooks should be uniform, so the frame can own timing and review behaviour consistently across every drill.

Today MoleWindow overrides tickSession, showElapsed and viewSession from SessionFrame. Its build helpers call background() themselves, and showFieldPicture sets the pixmap on background() directly. The penguin and voucher windows split the same job differently: one has clockInterval, another has timeIsUp and pageKey. So the frame cannot treat drills alike. I am moving to one shape. Every drill has beat(seconds) returning a SessionBeat, showTime for display, and review() returning a SessionReview with a shown query and a show action. Review becomes its own interface, DrillReview, passed to load() next to settings and session. The mole game runs its own clock, so its description sets drillKeepsTime.

For the mole header this means the extra private base and the renamed overrides. The build helpers take the widget that buildWork receives rather than calling background(). The picture goes through setBackgroundPicture. The LevelGame test fixture follows the same pattern. Tests should confirm that View still reaches review().show and that level endings come from beat, not from the clock.